Modules have no way to tell the hub about their own state, such as counters a bridge keeps. The status document and the rendered status should carry each module's latest self-report next to its connection, so operators can see module health in one place.

HubStatus::build walks hub.getConnections() and, for each client, fills a Json object from its HeartInfo: fd, ids, name, idle time and queue sizes. Nothing a module says about itself reaches the document. The hub will soon keep the last report text on the per-connection info (info.report), already normalised when it arrives. That text still has to become a real JSON value in the document, not an escaped string, so the status reader can walk it and flatten nested keys.

I build one CharReader before the loop and reuse it for every connection, which is why I need <memory> for the unique_ptr. A connection gets a "report" member only when info.report is non-empty and parses. Otherwise the member is left out, and a bad report cannot break the whole document. The renderer prints only object reports, so a test should send one object report and one array report ("[13]") and check how each shows up on that connection. From the e2e comment, the array report is probably turned away on arrival and leaves the earlier report in place, but that still needs a check.